The fake POP3 server used in the tests cannot reproduce two things real servers do. It cannot pause partway through a script before its next step, and it cannot drop the connection with a hard reset, losing whatever it had not yet sent. Without these, the purge tests cannot check how deletions are recorded when a server stalls or resets after QUIT. The script language should gain a timed pause and an abrupt reset.

Today `run()` walks `script_` step by step. It sends "S:" lines, matches "C:" lines and stops on SILENT or DROP. Once the script is exhausted it calls `closeWhenSent()`, which closes gracefully. Nothing in the loop can delay a step, and nothing can end the connection with a TCP RST. I am adding "WAIT: ms" and "RESET" steps. For WAIT, I only start the timer once `outBuffer_` is empty, so the pause falls after the earlier lines have actually gone out. A `waiting_` flag keeps both the loop and the final close from running until the single-shot timer clears it. The timer calls `run()` again only if `client_` still exists, so a client that left during the pause is handled. For RESET, calling `abort()` alone would not do. I set SO_LINGER to {1, 0} on the socket descriptor first, so the close sends an RST instead of a FIN and anything unsent is thrown away. Then I mark the server `silent_`.

The header needs the `waiting_` member and the new step descriptions. I also add a `finished()` accessor so tests can confirm every step was played. Tests should pin down these cases: a purge whose server answers DELE and then resets around QUIT, and one that waits past a stop.